The records-list benchmark defines its own Dialogs stub that answers every message with Ok and every input prompt with nothing. Other benchmarks and tests probably need the same no-op dialog behaviour. Make this silent stub shareable so each harness stops carrying a private copy.

In this benchmark file, an anonymous-namespace class SilentDialogs derives from Dialogs. It overrides message to always return DialogAnswer::Ok and input to always return std::nullopt, so the list view and main window can run without blocking on modal prompts. Because the class is local to this translation unit, any other harness that wants headless dialogs has to copy it, and the copies can drift when the Dialogs interface changes.

I plan to move the class into a shared support header, support/silent_dialogs.h, next to run_times_reporter.h. I will include that header here and delete the local definition, keeping the behaviour unchanged: Ok for messages, no value for input. The header probably needs to put SilentDialogs in a namespace that the existing uses in this file still resolve to. That is worth checking, since the old class sat in an anonymous namespace inside quovella. The build setup for the support directory may also need updating, and I should look for other tests that carry a similar stub so they can switch over too. A small test could confirm that message returns Ok and input returns nullopt.